The shark scene's final window compose costs more than it needs to. The screen copy and the glow each go out as their own blended textured pass, with separate texture binds and matrix pushes, though both are plain additive layers over the same full-window area. I want that step to cost fewer passes while every frame looks exactly as it does today. That includes the music-driven wavy strips, the fade-out after 130 s and the glow's entry just after 1.2 s. I also want the scene's render split into labelled items, starting with the title strip, so the saving can be measured per item.

Right now composeWindow sets additive blending with GL_ONE, GL_ONE and binds kSharkScreenCopy. It pushes a matrix and draws the screen-copy billboard through drawScreenCopyBillboard at size 800 and scale 1.3, tinted grey(g). When g is above zero it adds the two wavy strips. It then pops, binds the glow slot kSharkGlowA, pushes again and draws a second billboard tinted grey(level), but only when q exceeds 0.01. That is two full-window quads with the same blend mode and the same scale, each with its own bind and matrix bracket.

Every one of these draws adds, so reordering them does not change the result. With non-negative colours, clamped additions are order-independent, so I can move the glow ahead of the strips. The copy and the glow then become two layers of a single drawCompositeLayers call. Layer zero is the screen copy with copySize 800 and colour g. Layer one is the glow with colour level. Both use sx and sy of 1.3. The layer count is 2 when q is above 0.01 and 1 otherwise, which keeps the old threshold exactly. I keep drawing the screen-copy layer even when g is zero, as the code does today; it adds black. Another option is to fold the strips into the composite too. But they are spectrum-driven geometry with their own colours, not plain billboards, so they stay as they are.

After the composite call I can't assume which texture is bound or what the matrix holds. So the strip branch now does its own bindTexture of kSharkScreenCopy and its own push and pop, all inside the g > 0 test. The computation of q and level moves up because the composite needs it. I still need to check that drawCompositeLayers leaves texturing enabled, keeps the blend state and restores the matrix it changes. If it does not, the strips would draw wrong.

For measurement, render stores the step in ctx.sceneStep, probably so the per-item accounting can weigh its numbers. It marks the title strip's end with itemEnded("title strip"). The layer-drawing code gets similar markers between its stages. The depth clears in captureAquarium and clearForTheWorld go through depthClearBits, so the pipeline-savings code can decide whether those depth clears happen. That header is now included in both places.

A test should compare rendered frames before and after at several key times. Just before and after t = 1.21 covers the glow's cutoff. Around t = 19, 82 and 107 covers the level eases. Between 130 and 140, g falls to zero and the strips stop. Later frames cover the case where only the composite remains. The test should also check that the item labels appear in order, once per frame.